The document summary window gets slow when a summary lists thousands of documents. Each time the rows are shown, the documents grid writes every cell of every row into the grid, and that filling costs more than producing the rows. The summary already holds its rows, so the grid should show them straight from there, with no copy. Everything else must stay the same: the header row with the column titles, numbered rows padded out to the minimum row count, selection, click and double-click actions, search highlighting and the row colours.

Today JvSg is a QTableWidget set up by core::InitStringGrid with kMinimumRows rows. ShowRows sets the column count and a row count of the larger of RowCount()+1 and kMinimumRows. It then uses a core::GridFiller to write row 0 from the column headers and column 0 from IntToTextBlankZero(r). For each listed row it copies the strings from m_summary.Row(r-1), and it writes empty text into the padding rows. That means one item per cell on every refresh. With thousands of documents, building those items takes longer than building the rows, and the data already sits in the summary's own storage.

I could speed up the filler, but that still keeps an item per cell. The better way is a model that answers each cell on request. The core already has a TextGridModel and TextGridView pair, so I will subclass it as SummaryRowsModel. Its Cp1252Cell returns the header for row 0, with a bounds check against Columns().count. It returns the row number for column 0 and m_summary.Cell(row, col) for everything else. The model uses one fixed row and one fixed column, which matches the old InitStringGrid arguments. Cells are then read only when they are painted or when a command asks for them. ShowRows becomes a call to Show(), which reshapes the model to the same max(RowCount()+1, minimum) rows by Columns().count. LayoutColumns used to call setColumnCount directly, so it gets ShowColumns() instead, which keeps the current row count and takes the new column count. The padding rows past RowCount() still need to come back empty. I need to check that m_summary.Cell returns an empty string for rows beyond the listed ones, or clamp it in the model, and also check how Cell numbers its rows compared with the old Row(r-1).

JvSg changes type to core::TextGridView, and InitStringGridView replaces the old initialisation. The signals have to move as well. cellDoubleClicked becomes QAbstractItemView::doubleClicked, taking the row from the index. The row<1 guard stays so the header row does nothing. currentCellChanged becomes the selection model's currentChanged. cellClicked becomes clicked. The source file needs the QItemSelectionModel include. ListGridDelegate holds a QTableWidget and calls currentRow(). It has to take a QTableView and use currentIndex().row(), so it works on both kinds of grid. The header swaps in the view type and a forward declaration for the model. core::ApplyJvGridStyle, MarkJvGridSearchHit and any other grid helpers called on JvSg must accept the view. I still need to check each caller elsewhere, such as the print code and the column placement code, for leftover QTableWidget-only calls.

There are a few edge cases. The header lookup must not index past the headers when the column count changes under a painted cell. The current cell should stay in place when Show() is called again with the same shape. It should also move sensibly when rows go away, the way a grid of items behaves, so RefreshSelection still sees the right row.

For tests, I want a core-level check that a TextGridView over kept texts matches a QTableWidget filled with the same texts. It should compare display, edit, background, alignment, check-state and font roles per cell. It should also confirm that the headings are not editable, that empty cells carry no text, that column widths and search hits agree, and that the current cell behaves correctly across a reshape. On the summary side, a test should check row 0 headers, numbered padding rows up to the minimum, and data cells equal to the summary's.